Three problems with the main window. First, on X11 without a window manager, the window can stay unfocused after the web engine's view joins it. The platform reports the focus loss a little after the native window is made anew, so the current same-turn recovery misses it. Second, pressing Escape does nothing, though users expect it to act like the back button on a pushed screen. It must not fire while an alert, activity indicator, dimmed view or side menu covers the screen. Third, closing the window gives the app no chance to ask the user to confirm first.

Today `Window::event` handles two events. On `WindowDeactivate` it sets `m_deactivatedThisTurn` and schedules a reset on the next turn. On `WinIdChange`, if that flag is set and the window is key and visible, it schedules `activateWindow()` for the next turn. This only works when the deactivate comes first in the same turn. On X11 the deactivate arrives later, after the `WinIdChange` has gone by with the flag clear, so nothing asks for the focus back. I'll add `m_nativeWindowRemade`. A `WinIdChange` that doesn't pair with a deactivation sets it while the window is key and visible, and any `WindowActivate` clears it. A later `WindowDeactivate` that finds it set asks for the focus again and clears it, so it fires once. The focus request lambda would otherwise exist twice, so I'll move it into `askForFocusOnNextTurn`. The lambda still checks visible, not minimized and not active, so a stale request does no harm. Per the header comment, the app lifecycle treats this loss as not resigning; I still need to look at how AppLifecycle handles that.

For Escape, the window is the natural place to catch the key: it arrives there when no focused widget takes it. I need the screen the user sees. `frontScreen()` starts from `m_shownRoot`, follows `presentedViewController()`, and for a `NavigationController` takes its `topViewController()`, repeating until neither applies. Then I ask the screen through a virtual `ViewController::escapePressed()`, which I still have to add to ViewController. The base screen class overrides it to click its visible, enabled back button, so Escape behaves exactly like a click. It returns whether it handled the key; if not, the key goes on to `View::keyPressEvent`.

Alerts, the indicator, the dimmed view and the side menu are added as window children above the screen's view. Instead of tracking each overlay kind, `isCovered` walks up to the screen's window-level ancestor. It then checks the later siblings for a visible, non-window widget whose geometry contains the whole window rect. A view not in this window counts as covered. Partial overlays such as a small popup don't block Escape, which seems right. I'll only handle Escape with no modifiers, and I'll ignore auto-repeat so holding the key doesn't pop several screens. A repeated Escape is still passed on to the view while the screen is uncovered.

For closing, `setCloseGuard` takes a function that gets a close-now callback and returns whether it holds the close. In `closeEvent`, if a guard is set and the close isn't already confirmed, I call it. If it holds, I ignore the event. The callback goes through a QPointer, sets `m_closeConfirmed`, and calls `close()` again, which passes straight through. The flag is reset on the way out so the next close asks the guard again.

Tests should cover these cases. On every pushed screen, both the back button and Escape return to the screen below. Escape does nothing while an alert or the indicator covers the screen. A guard that holds keeps the window open until closeNow runs. Rebuilding the native window followed by a late deactivation asks for the focus again.